When the plan view is zoomed in or panned, the ruler's metre numbers stay pinned just below and left of the whole plan. They drop off screen, so the user cannot read distances in the part of the plan being examined. The numbers should stay inside the visible area of a zoomed view. Fitted or wide views should look the same as now.

Right now BuildRuler places the number rows at fixed offsets from the plan bounds: the X numbers sit kLabelBelowPixels times scale under bounds.bottom, and the Y numbers sit kLabelLeftPixels times scale left of bounds.left. That is fine when the whole plan is fitted. Once the user zooms into the middle, those rows fall outside the window. The drawing holds only a scale, not the rectangle being shown, so the ruler has no idea where the visible edges are. I'll give PlanDrawing an optional view rectangle and have BuildRuler take it. I'll clamp the label positions into that rectangle, inset by the off-line offset. The upper clamp limit is wrapped in std::max, so a view too small for the labels still gives a valid range. With no view, the current placement stays.

The widget needs to record the view whenever it paints zoomed, and clear it on fit. It should ask for a rebuild when the view has moved, including when a pan ends. The test should check three things. The fitted labels stay below and left of the room. A zoom into the middle puts the labels inside the view. A view that still contains the lower-left corner gives the same labels as the fitted case.